Other parts of the scanner code can only get a device's readable "Maker Model" name by listing every source with its offers and settings. They need to look up that description for a single device by its SANE name, and get nothing back when the backends do not list it. The text must match what the source list already shows.

Today listSources builds each device's description inline from sane::listDevices(). It takes info.vendor and appends info.model with a space, but only when the model is non-empty, and it leaves out the space when the vendor is empty. Callers elsewhere probably want to name the open scanner in messages or titles. If they rebuild that string themselves, the text will drift from what the source list shows. If they call listSources for it, they also read offers from the open device and load stored settings, which is far too much work for one string.

I'll move the vendor/model joining into a small helper in the anonymous namespace and have listSources use it. The public deviceDescription(name) then walks sane::listDevices(), matches on info.name, and returns the same text, or an empty string for an unlisted device. The header comment should state that empty result. Tests should pin down vendor-only, model-only and both-present output, plus the empty result for an unknown name.